Projects written by other programs sometimes leave out the favourite colours entry, and today such a file is refused as "not a project" even though its photo and surfaces are intact. It should open with its photo and surfaces and simply no favourites. A file with no project entries at all must still be refused. The memory ceiling also counts only the decoded photo, while opening in the work area holds several further copies of it, so a project can pass the check and still cost far more than allowed. The estimate should match what an open really takes, and the reader should report it so benchmarks can compare it with measured peaks.

At present `readProject` looks up the favourites entry before anything else. If it is absent, it throws `ArchiveFormatError` with `StrMsgProjectLacksParts`. The favourites entry is treated as the marker that separates a real project from an empty file or a bare signature. That check conflates two questions: whether the file is a project, and whether every part is present. Other writers may omit favourites, so I need a weaker test. The file is no project only when there is no photo, no favourites and no surface. Because surface numbering runs from 0 and stops at the first gap, an archive holding only `si0000000001.qbt` and unrelated entries has no surfaces, so it is still refused. That is the right outcome, and a test should cover it in place of the old "photo and surface without favourites" case.

Moving the check means the surface scan has to run first, then the photo and favourites lookups. The favourites size limit against `MaxFavoritesBytes` applies only when the entry exists. `storedBytes` counts favourites only if present. At the end, `readFavorites` runs only when there is an entry, so `project.favorites` keeps its default, which is probably empty. I want a test that writes a project with the program, chops the trailing favourites entry off the bytes, and checks that the photo size, both surfaces and an empty favourites list come back.

The second problem is the cost model. `projectCost` and `checkLeastCost` both charge the photo at 4 bytes per pixel. Once open in the work area, the photo exists as the decoded picture and as the painted picture the view shows, at 4 bytes each. There is also a grey copy at 1 byte, and the view's reductions of the painted picture, at about a third of it. So the real figure is roughly 4 + 4 + 1 + 4/3 bytes per pixel, over two and a half times what is charged. I'll put this in one helper so the two checks cannot drift apart. I'll round the third up, as (4·pixels + 2) / 3.

I prefer a plain per-pixel formula to measuring the work area's allocations or consulting its classes from here. The reader stays free of UI dependencies, and every term is tied to a size known from headers before anything is decoded. The comment on `ProjectCost` should also say it counts the areas' spans, not only their bounding boxes, since `areaCost` already charges spans and row offsets.

To check the model against reality, I'll store the computed cost on the returned project contents after `checkCost` passes. A benchmark can then open checkerboard projects in fresh processes and compare peak resident memory with the reckoned figure. The checkerboard areas have the most spans a mask can hold, so they stress the area term. `ProjectContents` needs the new field. That header change and any callers still need a look.

On edge cases, a project without a photo still costs nothing for it, because `hasPhoto` guards the term. The cheap `checkLeastCost` pre-check will now refuse large photos earlier, which is intended. Photos near the old limit that used to open may now be refused, so I should confirm the limit in `MaxProjectBytes` still admits the sizes the program is meant to handle. There is also a hostile case to test: a project without a photo whose three surface headers each announce 900 MB pictures must be refused before anything is decoded.